The batch fuzz harness sources have many lines that run well past the width the rest of the project keeps to: long initializer lists in the run plans, long function signatures, single-line `for` and `if` statements with long bodies, and long string concatenations in the generated replay script. They are hard to read in side-by-side views and get rewrapped whenever someone runs the formatter. I want these files brought within the project's line width. The layout should match what the formatter produces, and the harness should behave exactly as it does now. The point is easier review and diffs that contain only real changes.

This file builds the batch cases for `lotsizing_fuzz --mode batch`. `filesIn` derives the database, keys, text log and JSON log paths from a stem. `plansFor` lists three runs: text log on standard output, `--json --resume`, and `--resume` with an optional `--dry-run`. `runAndCheck` runs one plan, compares the log against its preset prefix and folds the violations, exit status, timeout and elapsed time into a `CaseOutcome`. `CaseFolder` removes the case files on destruction, and `keepBatchCase` writes a shell script that replays the runs. All of this works. The problem is only its shape: several lines go far past the width the project formats to, and the sibling checker and case-runner sources have the same problem.

I want a formatting pass only, with no change in meaning. The simplest way to keep this honest is to write the code the way the formatter would at the narrower column limit, rather than wrapping by hand. That keeps the result stable when the formatter runs again. Hand-picked breaks would be reverted or reshuffled the next time someone formats the file, and the noise would come back.

The `RunPlan` initializers are the most visible case. Once a braced element no longer fits on one line, the formatter puts each member on its own line: the name, the options list, the two log pointers, the `json` flag and the `dryRun` flag. That is taller, but it is also easier to read, because the two booleans at the end can be matched to their position. I could add designated-initializer labels to make that clearer still, but that changes the source beyond layout, so I leave it out of this pass.

Next are the single-statement `if` and `for` lines in `runAndCheck`, `CaseFolder::~CaseFolder` and `runBatchCase`. I break each one after the condition or range and keep the body unbraced, as it already is. The comparisons must stay exactly as they are: `starts_with(preset)`, `outcome.exitStatus < 0 || observation.run.exitStatus > 1`, and the `std::min` clamp on the substring. The `runAndCheck` signature wraps its parameters with the continuation aligned to the open parenthesis. In `keepBatchCase`, the long comment string in the script header is split into two adjacent literals. The compiler joins adjacent literals, so the script text is byte-for-byte the same, including the trailing newline after "files." The `out << "# " << plan.name << "\n"` chain continues on the next line with `<<`, which keeps the same order of output.

The other harness sources get the same treatment. In the batch checker, `checkExit`, `checkStandardError`, `checkLog` and `checkRows` have long concatenations and conditions. In the single-run checker, the lambda in `controlsAsSpaces`, `wholeNotNegative` and the `expectedStandardOutput` concatenation need wrapping. `dataSourceFor` and a loop in `runCase` are also too long. The message texts in those concatenations must stay exactly as they are, because violation reports are compared by eye and might be matched elsewhere, which still needs a look.

There is no new behavior to test. The check is that the fuzz harness builds without warnings and that a fixed seed in batch mode gives the same outcome as before: the same violations, exit status and written logs. A script from `keepBatchCase` for that seed should also be identical to one generated before the reformat. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout is the formatter's own.